The interpreter test support is heavier than it needs to be. The Echo capture goes through a temporary file, seeking and reading it back in chunks on every take. The harness setup leaks and releases atom tables and global objects by hand. Tests that want a script function bound to a global must fetch the value, check its tag, cast it and release it themselves. I want simpler support code that captures Echo output in memory and gives tests a direct way to reach a global's script function. That keeps the tests short and their reference counting easy to follow.

Today EchoCapture opens a file with std::tmpfile and keeps a long offset m_taken. Each take() flushes, seeks to that offset, reads in 4096-byte chunks, advances the offset, and seeks back to the end so Echo keeps appending. The file round trip and the seek bookkeeping exist only to read back what was just written. An in-memory stream from open_memstream does the same job. After fflush, m_buffer and m_size describe everything written so far. Each take() returns only the text from the previous m_taken up to m_size. So the class gets the buffer pointer and size as members, m_taken becomes a size_t, and the destructor frees the buffer after fclose. The members that open_memstream writes to must be declared before m_file, because the constructor passes their addresses when it initializes m_file.

The harness constructor fetches the atom table through getAtomTable, leaks it, walks a null-terminated row table, and releases each object and the table by hand. I can pass engine().atomTable() straight to the factory, hold each object in a RefPtr, and iterate the array with a range-for. That drops both the manual releases and the sentinel row.

I also add a function(name) accessor that returns a ScriptFunction reference. It reads the global, aborts if the tag is not Function, and releases its own retained copy, since the binding keeps the function alive. That needs the ScriptFunction header. Tests should confirm that successive echoed() calls return only new text and that balanced() still holds after runs.